Today a Windows runner can attach its call-trace page only by opening a file that the watcher created on disk, which is how it works under wine. When harnox-check runs natively on Windows, the watcher should be able to hand over a named, paging-file-backed mapping instead. Then no trace file has to be created or cleaned up, and the runner still puts its trace and tally on the shared page.

Right now attachTraceFile takes a path, opens it with CreateFileW for read and write with shared access, and creates a mapping of kTracePageSize over it. It closes the file handle, maps a view with FILE_MAP_WRITE, and closes the mapping. That suits wine, where the watcher can only point the runner at a file. The new Windows launch creates the page as a named mapping in the session's "Local\\" namespace, so the runner gets a name rather than a path, and CreateFileW on such a name simply fails.

I'll split the opening into a helper that returns the mapping handle, or nullptr on failure, and dispatch on the string. If it starts with "Local\\", I open the existing mapping with OpenFileMappingW(FILE_MAP_WRITE), widening the name from UTF-8. A name is not a filesystem path, so it must not go through windowsPathOf. Anything else keeps the current file path. I prefix-match on the namespace instead of adding a separate setting or argument because the existing channel already carries one string, and a real path should never begin with "Local\\". The view and handle cleanup stays shared by both cases, and a missing file or name still makes attachTraceFile return false.

A test should pin both routes. One case is a named mapping created by a parent and then written by the child. The other is a file path, which should behave as before. A name that doesn't exist should return false.